Each test fixture makes its own scratch directory by calling mkdtemp on a hard-coded "/tmp/..." template, then removes it by hand in TearDown. This is copied across several test files, ties the tests to a POSIX /tmp, and cleanup depends on TearDown running. I want one shared way to get a scratch directory that is always cleaned up.

Right now FrameTest::SetUp builds a template "/tmp/tremaw_gui_frame_XXXXXX", calls ::mkdtemp on it and stores the result in dir. TearDown calls fs::remove_all with an error_code. The dialogs, frame-commands, game, settings-window, trend-file and statistics tests repeat the same steps with their own prefixes. The trend test also has to restore owner permissions before removing its directory. A shared RAII helper in tests/support/temp_dir.h solves all of this. It creates the directory when constructed and removes it when destroyed, so no fixture has to clean up by hand, and the temp root no longer has to be /tmp. The helper probably needs to restore permissions before removing, the way the trend fixture does now, and that still needs a check.

I declare a TempDir tmp member ahead of dir. SetUp asserts that tmp.path() is not empty and copies path().string() into dir, so the existing code that builds file paths from dir keeps working. Members are destroyed after TearDown runs, so the directory outlives the frame shutdown and the option reset. One thing to confirm in the tests is that g_SchemeFile and g_GraphFile, which point into dir, are not used again after the fixture is gone.